After a client disconnects during the cooler's warm-up, the server now keeps the camera until the sensor reaches ambient. The setup page still says only "Connected: no". That reads as though the camera were free, yet other programs cannot open it until the warm-up ends. The page should say why the camera is still held.

SetupPage builds the camera table from DeviceStatus. The "Connected" row comes from s.connected alone, so it shows "yes" or "no". Disconnecting now answers at once and sets connected to false, but the device keeps the Camera object until the warm-up finishes. During that time the status still reports warmingUp. So the page says "no" while the camera is in fact still held, and a user who sees it may try another program and find the camera busy.

I'll keep a single row and change only its text. When s.connected is false and s.warmingUp is true, it will read "no (the camera is kept until its warm-up ends)". Adding a separate row is possible, but this puts the reason right where the user is looking. When connected, the row still says "yes", and the identity and address rows stay tied to s.connected. Those should probably not show while disconnected, even mid-warm-up. A test would render the page with connected false and warmingUp true and check for the longer text, and check that it falls back to plain "no" once the warm-up ends.